The same four-channel sedan crossover (a tweeter high-pass, a mid band, a full-range high-pass and a sub low-pass, all at 24 dB) is written out by hand in more than one test fixture. The tune should be defined once and shared by every fixture that needs it, so the fixtures can't drift apart as new tests, like the live-analysis tweeter check, come to depend on it.

In SetUp of this fixture, EditSetup gets a lambda that defines a local set helper. The helper applies the sedan crossover to the four channels: CH1 high-pass at 2000 Hz with no low-pass, CH2 60–2000 Hz, CH3 high-pass at 100 Hz, and CH4 low-pass only at 120 Hz, all with slope 24. The live-window fixture repeats the same helper word for word, except that it also clears DelayOn and DelayTime. Two copies of one tune will drift. I'm adding audio/SedanTune.h with test::CrossOverTheSedan, which takes a SetupRecord. Because of that signature I can pass it straight to EditSetup here. The live fixture calls it on model.Setups[0] and then clears the delays in its own loop, which keeps the delay reset out of the shared tune.

The values have to move over unchanged, because the delay-finder tests here measure against these exact crossovers. The new tweeter-guard test also depends on CH1 being protected at 2000 Hz until it turns HighPassOn off itself. This fixture's existing tests should keep passing with no other edits, and that is what shows the move kept the behaviour.